In the point data-entry editor, the surface and symbol columns accept free-typed text, so users can enter codes that do not exist. These cells should offer a choice from only the known codes, plus an empty "-" option. That keeps invalid codes out of the point table.

The editor builds a table view over the point model and sets fixed column widths. Every column gets the default item delegate, which opens a plain line edit. Nothing limits the surface (kColSurface) or symbol (kColSymbol) columns to valid codes. I could validate in the model's setData, but that only rejects a bad entry after it is typed and gives the user no hint of what is allowed. A combo-box delegate per column shows the valid set up front. It takes the highest code, kSurfaceCodes or kSymbolCodes, and lists "-" followed by 1 up to that number. If the cell's current text is not in the list, the editor falls back to "-" rather than leaving the box blank. The selected text is written back through EditRole, so the model's existing setData path probably still handles undo and write-back, though that needs a check.

A test should open the editor and ask the delegate on each column for its editor. It should check that the editor is a combo box and check its entry count: five for surface with "4" last, and 43 for symbol with "42" last. Those counts assume the constants are 4 and 42. The test should then select the last entry, call setModelData, and confirm that the table cell holds that code.